The page's builds now hand the page the numbers behind each fit's report, as JSON for its explanation. The command-line checking tool has no way to produce that same JSON from a points file. Without it, nobody can see or test what the page receives for a given input outside the browser. The tool should print that JSON for a points file, and its usage text should list the new option.

Today the tool has three modes. It checks a points file, in floats or with `--double`. It runs `--batch`. And `--statistics FILE [X ...]` prints the statistics the page receives. Any other argument shape prints the usage line and returns 2. The page build, after a successful fit, calls `explain_fit_json` with the fit's n, float x and f arrays and m, and passes the result to the host. So the same function is what the tool should call. I'll add a three-argument `--explain FILE` branch before the `--double` test, so that the two-argument checks keep working as they do. It reads the file with `read_points_text`, prints "cannot read the points file" and returns 2 on failure, the same way the statistics mode fails. It converts x and f with `as_floats`, since the page hands over floats and not doubles, and prints the JSON followed by a newline.

The header comment and the usage string both need the new mode. The usage string gets split across two literals to stay readable. A test should run `--explain` on a small points file and compare the output byte for byte with what the page build hands over. It should also cover a file large enough that the JSON says only that the fit is too large. An unreadable path should give exit status 2.